When a file is saved over in place, the new file should carry exactly the old file's extended attributes. Today it carries the old attributes plus anything the new file picked up on creation. In particular, a folder with a default access list hands the new file its own access list, which the old file never had. After a save, the file can end up readable or writable by users who had no such access before. A save should leave the file's attributes, including its access list, as they were.

CopyAttributes currently lists the old file's attribute names with listxattr. It treats ENOTSUP as "nothing to lose" and fails if the second listing returns a different length. It then copies each named attribute onto the new descriptor with fsetxattr. It only ever adds or overwrites, and never looks at what the new file already has. A freshly created file inherits system.posix_acl_access from its folder's system.posix_acl_default, and that inherited entry survives the copy whenever the old file had no access list of its own.

The fix is to also list the new file's names through flistxattr on fd. Any name the old file lacks gets removed with fremovexattr before the copy. Since both listings follow the same rules, I am pulling the two-pass list-then-split logic into a small template, AttributeNames, that takes the list call as a callable. It returns an optional QByteArrayList: an empty list on ENOTSUP, nothing on any other error or on a length mismatch. Splitting and dropping empty names once in that helper also removes the isEmpty skip from the copy loop. If either listing fails, the whole copy fails rather than running on half the information. Removing first and then setting keeps the result exactly equal to the old set. A failed removal also counts as failure, because a leftover access list is exactly the outcome we must not produce.

The disk test needs a row where the folder gets a default access list granting user 1000 read and write, and the old file gets none. The row should skip if the tmpfs rejects the default access list. After the save, getxattr of system.posix_acl_access on the file must return -1. The existing rows gain the folderAcl column set to false.